The "[EOF]" end-of-file mark can be left behind on screen when an edit moves where the text ends. This happens with typing into an empty document, pasting, deleting everything, or undo. Partial repaints leave a stale mark or miss the new one. We need tests that compare what the window really shows with a fresh full paint, with and without word wrap, so these regressions get caught.

Today the scroll tests have their own fixture with the helpers I need. `ShowRows` sizes the control so exactly a given number of rows is visible. `OnScreen` grabs the viewport from the primary screen after processing events. `ExpectScreenMatchesFreshPaint` counts the pixels that differ from `Render()`. The new EOF repaint tests derive from the base editor fixture, so they can't reach these helpers. I'll move all three into the base fixture and have the scroll file alias `EditorScreenTest` to `EditorScrollTest`. This avoids copying them into a second file. The base fixture file then needs `QScreen` included, and the scroll file no longer does.

I'm changing the label parameter from `const char*` to `const std::string&`. That way the table-driven test can pass labels like the edit name plus " (before)". Existing callers that pass literals still compile.

The screen grab only works when the window is actually shown and mapped. Processing events first makes sure pending partial updates reach the screen. Otherwise we'd be comparing an old frame.

The tests should cover every edit that moves the mark onto or off a row, each checked before and after the edit. They should also check that a key typed mid-document repaints only one row.